The test form now carries a main menu (a File and a View menu) and a popup menu on its edit box, but the screenshot-and-state checker has no steps for them. It also cannot check that Shift+Tab from the combo box moves the focus back to the edit without typing into it. I want the checker to confirm five things: Alt selects the bar, Down opens the first menu, Esc twice leaves menu mode, the right button opens the popup at the pointer, and Esc closes the popup. Each step should fail with a clear message, so that regressions in menus and backward tabbing show up in the end-to-end run.

The checker takes a step name, loads the captured image and the dumped state, and dispatches to a Check function. Each step compares boxes, integers and texts from TState against expectations and can look at pixels, for example with CountHighlight. There are steps for typing, Alt, and the combo's drop-down opening and closing. Nothing covers Shift+Tab or menus, even though the form now builds a TMainMenu and gives the edit a TPopupMenu. The keyboard side of Shift+Tab is also being reworked: Backtab can arrive with or without Shift, and Shift can be released before the form handles the stroke. A real-window check is worth having for that.

The backtab check is small. After the stroke, the focus has to be "Edit", and the edit's text still has to equal Typed, so the tab was not inserted as a character. This probably relies on the edit coming just before the combo in the tab order. I will confirm that against the form's layout.

For the menu bar, I check the geometry first. A "menubar" box less than 12 pixels tall means the form shows no bar. The client area of the edit has to start at or below the bar's bottom, which catches a bar painted over the controls. Then the state: menuactive is 1 and menubarindex is 0 after Alt. Pixels confirm the selected item is actually highlighted, with at least 20 highlight pixels in the bar. The "menuwindow" box must have zero width, because Alt alone must not drop a menu.

After Down, the menu window has to exist. If it does not, I fail once and return, so the checks that follow do not report noise about an empty box. It must sit exactly at the bar's bottom and left edge, and its first item must be selected and highlighted. Captions must be drawn, and the focus must stay on "Combo", because a menu must not steal the focus. For caption presence, CountHighlight alone is not enough, since a highlighted empty rectangle would pass. So I add a CountDark helper that counts Dark pixels inside a box, clipped to the image bounds so that an off-screen box cannot read out of range. I ask for 40 dark pixels in the drop-down menu and 60 in the popup, which has more captions. After Esc, Esc, menu mode must be off and the focus must still be on the combo.

The popup check has one subtle case. The pointer is presumably at the vertical middle of the edit, so the popup's X must fall within the edit's horizontal span. Its vertical anchor must be within 2 pixels of the edit's middle. The popup may open upward when there is no room below, so I compare the menu's bottom instead of its top when the menu starts above the edit. After Esc, menu mode must be off and the edit's text must be unchanged, so no item such as Paste or Cut ran.

Each new name goes into the dispatch in main, otherwise the run falls through to "no step". The script that drives the form needs to produce these steps and dump the new state keys: menubar, editclient, menuactive, menubarindex, menuwindow and menuselected. That part still needs a look. The thresholds are deliberately loose so that differences in font and theme do not cause false failures.